Case-insensitive name lookups are hashed in more than one way across the codebase. Registry subkey lookup uses its own hash over the upper-cased name. The keyed item list upper-cases every key, keeps that copy in each entry, and hashes it separately. The two schemes can drift apart, and the item list pays for an extra string per keyed item plus a copy on every lookup. Both should agree on one case-insensitive hash that avoids copying for plain ASCII names.

In this file, Key has a private `foldedHash`, an FNV-1a over the name. Each byte is upper-cased by hand, and as soon as a byte at or above 0x80 appears it starts over and hashes `upperCase(name)` instead. `findSubkey` and `addSubkey` both feed it into `findInTail`. The item list does a similar job a different way: it stores an `upperKey` copy per entry and hashes it with `std::hash`. Now that the shared text code gains `hashNoCase` next to `upperCase`, I'll drop the local helper and call that function from both sites here. `hashNoCase` hashes the bytes of the upper case, reading plain ASCII eight bytes at a time with `upper8` and falling back to `upperCase` when any byte is non-ASCII. That keeps the same contract the old helper had: names that `equalsNoCase` treats as equal must hash alike.

The hash values change, so anything that stores them has to be rebuilt with the new function, never mixed with the old one. That probably means the tail slots are filled only through `addSubkey`, but where `tailSlots_` gets populated still needs a look. On the item list side, the `upperKey` field goes away and `findKey` compares keys in place. Tests should pin down a few cases. Mixed-case ASCII names of lengths below, at and above eight bytes should find the same subkey. Non-ASCII names that differ only in case should also match. Names whose lengths differ only by trailing bytes should not collide in a way that breaks lookup.